When the audio device starts without the microphone, input stays on and only the output runs. This happens when the chosen microphone is not present, or when none will open beside the output. After that, choosing another microphone in the settings does nothing useful. A rescan does not pick the microphone up either, even when it has since appeared, for example a JACK client that started after us. Turning input off also misbehaves: it does not refresh the output latency, and if closing fails the output can be left stopped. The musician should be able to get a working microphone back, or keep clean output, without restarting audio.

When `inputFailedToOpen` drops the microphone, it restarts the output inline if audio is running and the device is not. It does this by calling `device_->start`, updating `host_.setOutputLatency` on success, and otherwise logging, calling `reportNonFatal` and `stopAudio`. Other paths need the same "get the output going again" step. So I'll pull it into `bringOutputBack()`, which returns early unless `audioRunning_` is set and the device is stopped. Both the existing caller and the new ones will then share one behaviour.

`disableInput` currently calls `setInputEnabled(false)` and only reports a failure. A device closes the microphone by reopening its stream on the output alone, so after a successful close the latency can change. If the device is running, I'll push the new output latency to the host. If the close fails, the stream may have been torn down partway. In that case I'll log it, report it, and call `bringOutputBack()` so the musician isn't left silent.

In `selectDevice`, the input path goes on to compare ports and do a full switch. That assumes the microphone is part of the running stream. When it was left out, the input is not enabled, `microphoneDropReason_` is non-empty and we aren't waiting. In that state the sensible thing is to try the newly chosen microphone against the output as it runs. I'll reset `unpaired_`, call `tryEnableInput(failure)`, emit `deviceChanged` only if it opened, and return that result. The choice stays recorded either way, as the preference was already set earlier. I'm not sure that `tryEnableInput` reports via `failure` and restores the output on failure, so I still need to check.

In `rescanDevices`, after a successful rescan with audio running, the code currently just runs `checkInputAfterStart`. That stays the case when no microphone was dropped or input is already enabled. Otherwise I retry `setInputEnabled(true)`. On success I update the latency and clear the drop reason. On failure I disable input if the device left it half-enabled, then `bringOutputBack()`. I replace the drop reason only when the failure gave a non-empty reason, and I don't raise a new alert. The musician already heard about the missing microphone, and a rescan shouldn't nag again.

Tests should pin several things. A dropped microphone leaves the row reading "Unavailable" with its list still enabled. Choosing another microphone there opens it with the output running, and one that fails is named in an alert with its reason. The JACK-backed child-process tests should cover the server cases: a microphone that appears on the server being picked up, and that turning input off releases the server's capture while output keeps running.